Each named-parameter binder on the record store's statement wrapper repeats the same pattern. It looks up the parameter, calls the matching sqlite3 bind routine, marks the statement failed if the result is not SQLITE_OK, and returns the statement for chaining. The text and blob versions wrap awkwardly across several lines. I want the five binders to read as single, uniform expressions, with exactly the same behaviour as today: a missing parameter binds nothing, and a failed bind marks the statement failed. The aim is to make them easier to read and maintain.

Today bind for int64, double and string, bindBytes and bindNull each call parameterIndex. If the index is non-zero, they call the corresponding sqlite3_bind_* function with that index and set m_failed when the result differs from SQLITE_OK. They then return *this. When the index is 0, nothing is bound and the statement comes back unchanged. Any failure bookkeeping for the missing parameter belongs to parameterIndex; the header comment says it leaves the statement failed in that case. The five copies of the "check result, set m_failed, return *this" tail are the duplication. In the text and blob cases it is tangled with a static_cast of the size inside a multi-line condition.

I'll pull that tail into a private helper, bound(int result). It sets m_failed when result is not SQLITE_OK and returns *this. Each binder then becomes "index ? bound(sqlite3_bind_…(…)) : *this". For text and blob I hoist the int size into a local first, so the call fits on one line. The ternary keeps the short-circuit: the bind routine still runs only when the index is non-zero, so a missing parameter never reaches sqlite3 with index 0. I keep the helper member-only and declare it in the header beside parameterIndex, with a comment. A free function wouldn't fit because it needs m_failed. Computing size before the index check is harmless, since it is a plain cast.

Behaviour should not move, so existing tests should be enough. A focused test would pin three things. A bind to an unknown name leaves the statement failed through parameterIndex and binds nothing. Successful binds of each type chain and leave m_failed clear. A bind that sqlite rejects, for example an index out of range, sets the failure flag.